The device monitor and the value poller each run a background worker with their own hand-written stop flag, mutex, condition variable and join logic. Both copies must stay in sync and can drift. I want one shared worker-thread abstraction both use, with unchanged start, stop and interruptible-wait behaviour.

Right now DeviceMonitorThread and GetVal each hold a std::thread, an atomic m_stop, a mutex and a condition variable. Start returns early if the thread is joinable and otherwise resets m_stop. Stop sets the flag under the lock, notifies, and joins. The waits are near-identical too: WaitStep waits on the condition variable for WaitStepMs, and GetVal::Sleep does the same for the refresh period, clamping negatives to zero. I want a StoppableThread in util that owns all of this, with Start, Stop, SleepFor, Stopping and StopFlag. SleepFor has to keep the negative clamp and return whether the thread is still running, because WaitStep returns that. StopFlag exists because ReadGrid takes the stop flag to abort partway through a grid.

The thread member goes last in each header, so it is destroyed first and joins before the members Execute reads are gone. The destructors still call Stop explicitly. Tests should check that Stop during a long sleep returns promptly, that calling Start twice does nothing, that the thread can restart after Stop, and that a negative period does not block.